The Linux audio backend types (the backend interface, capture streams, the AAC writer, device and status types, and the Pulse backend factory) currently live in the host namespace alongside the DesktopAudio service that uses them. They should sit in their own audio namespace, so the capture plumbing is clearly separated from the platform-channel service. Every caller, tests included, should build and behave exactly as before.

Today the capture service, its integration tests and a test helper's main all build the service with host::DesktopAudio::registerWith plus std::make_shared<host::DesktopAudio>(host::makePulseBackend()). DesktopAudio itself refers to AudioBackend, CaptureStream, OpenedStream, BackendStatus, StreamCallbacks, InputDevice and AacWriter without qualification, because they share its namespace. I'm moving those backend pieces into an audio namespace, and DesktopAudio stays in host as the channel-facing service. I'd rather spell the qualification out at each use than add a using-declaration inside host, since that would blur the very boundary I'm drawing. That means the header's constructor, startMic, callbacksFor and member declarations all take the audio:: prefix. The switch statements over BackendStatus in startCapture and the status comparisons in startMic become audio::BackendStatus, and so do AacWriter::create and the InputDevice loop. The default registerWith overload calls audio::makePulseBackend().

In this test file the only call sites are three identical registerWith lines, each needing audio::makePulseBackend(). Nothing about behaviour changes, so I don't need a new test. The existing capture tests, including the chosen-microphone ones using PrivateMic, compiling and passing unchanged is the check. I still need to look for other callers of makePulseBackend or the backend types that would break.